The resizeFromEdges test in TestChrome is unreliable. It releases the mouse at the same local point it dragged to, but by then the window has moved or resized. The release can then count as another drag and change the geometry. The test should release where the pointer actually is and confirm that the geometry stays put.

Right now the test presses on the edge handle, moves by `drag`, and releases at `press + drag` in the handle's local coordinates. Only after that does it wait with QTRY_COMPARE for `window.geometry()` to reach `expected`. A resize from a left or top edge moves the window, and the handle moves with it. So the same local point now sits at a different global position. The resize logic probably works from global positions, so the release can look like further pointer motion and push the geometry past `expected`, or leave it there only by luck of timing.

I'll record the global target with `mapToGlobal(press + drag)` before moving. Then I'll wait for both the window and the handle geometry to settle and release at `mapFromGlobal(target)`. That is where the pointer really is. Waiting on the handle matters because mapping back is only correct once the handle's new place is known. After the release, a plain QCOMPARE should find the geometry unchanged. The existing check that the content saw no presses stays.